The import dialog can quietly produce wrong data. When a table's column titles repeat, or a title matches the "not imported" text, the copy cannot tell those columns apart and may feed one column into another. Warnings that the CSV and Excel readers produce are never shown to the user. The dialog should refuse an ambiguous mapping with a clear message and show every reader warning after the preview appears.

Right now `ReadCSVFile_utf8` in the dialog only looks at the error string that `exchange::ReadCSVFile_utf8` returns. `ReadExcelFile` fills the sheet combo and shows the preview but ignores whatever warnings the workbook read carries. I'll pass a warnings vector to the CSV reader and walk `read.warnings` for Excel. Each warning goes through `ShowWarning` after `ShowPreview`, so the user sees the data the warning is about. A hard error still returns early without a preview, as it does today.

`UpdateToStrList` builds `ImportFieldMap` from the combo boxes and then relies on `exchange::SameFieldList` to catch two lists picking the same field. That check can't see the deeper problem: columns are matched by title, so two identical titles, or a title equal to `m_mapping.IgnoreText()`, make the mapping ambiguous no matter what the user picks. Rather than rebuild that logic here, I'll ask `m_mapping.AmbiguousTitles()`, which names the columns and the shared title. I'll prefix it with "The table's " and return false before the twin check runs. The table page and the workbook reader get the same treatment elsewhere. Tests should pin down that unique titles give an empty string, that a repeated title names both 1-based columns, and that a title equal to the ignore text is reported.